In an embedded plug-in editor on Linux/X11, a key typed at just the wrong moment sometimes does nothing until something else happens, such as moving the mouse. This happens when the editor's link to the host window makes a request on JUCE's X connection that waits for the server's reply. The stalled key feels like dropped input and makes typing in the editor unreliable. Every such keypress should reach the editor right away, with no further events needed. This should hold for finding the host window, publishing size hints, and the periodic update. There should be a test that pins this down.

Today the host-window link sends several requests on JUCE's own display connection, and some of them wait for the server's answer. The error trap does this too: its destructor calls xSync before it restores the previous handler. While Xlib waits for that answer, it reads off the socket any events that arrived before it and moves them into its internal queue. JUCE's loop only looks at that queue when the connection's file descriptor becomes readable. So a key press that is pulled in during one of our round trips stays in the queue until some unrelated event makes the socket readable again, for example a mouse move.

I plan to give JUCE that readiness signal myself. After a trapped request on JUCE's display, if xEventsQueued with QueuedAfterReading reports anything, I send an empty ClientMessage to juce_messageWindowHandle, JUCE's unmapped message window, and flush. JUCE ignores the message, but its arrival wakes the loop, and the loop then drains the queue. That is cheaper than running the loop by hand, though it reaches into JUCE's internals for juce_messageWindowHandle. JUCE's own round trips can leave events behind in the same way. For those, a timer tick on HostWindow can do the same check, so HostWindow also becomes a juce::Timer. Our separate watch connection has its own version of the problem: the trap's sync in the input selection can read events that its fd callback will never see, so I drain that connection right after the trap scope ends. I also need to check the other places where the watch connection's fd is unregistered and where display loss is handled.

For edge cases, the wake must do nothing when the display is null or is not JUCE's, and it must skip sending anything when the queue is empty, so that we don't create endless traffic.

The test should cover the three entry points: get(), publishSizeHints() and update(). For each one, it first empties whatever is left in JUCE's queue by poking our own window until QueuedAlready reads zero, then clears the editor's recorded keys. Next it types a key with XTest, uses poll to wait until JUCE's connection is readable, so the press is sitting unread on the socket, and then makes the request. Finally it pumps messages with no other input, and the editor must receive the key within the timeout. If it fails, the test reports how many events are still in Xlib's queue. It skips when XTest is not available.